The year calculation's documentation does not say what happens where the sun never sets or never rises, nor when the sun only touches the horizon at a solstice. Callers need to know when the year keeps going, when it stops, and how a single polar day shows up.

Today the header says only that a PolarSpan around the winter solstice wraps through 0. ComputeYear is described as producing a point every stepDegrees from 0, plus one at 360. Neither comment says how polar rows are reported, when the year gives up, or what happens when the sunset cosine at a solstice is exactly 1 or -1. In that last case the sun merely grazes the horizon for one day. A caller could reasonably expect either no span or a one-step span, so I document it as a span with no length that starts and ends at the solstice. Whatever the implementation does for this boundary probably needs a look so that it matches.

On ComputeYear I state the contract plainly. Rows say the sun never sets or never rises instead of stopping the year. The year stops only where reading a text overflows, or where the single calculation stops on its full-daylight quotient beyond the polar circle, which happens with no tilt or too small a tilt beyond the pole. I tie the stop to the single calculation rather than listing its causes separately, so the two cannot drift apart.

Tests should pin down three things. A latitude exactly at the polar circle should give zero-length spans at the solstice. A latitude past the circle with a normal tilt should run the full year with polar rows. Zero tilt beyond the pole should stop the year.